After some replies, the next prompt in the same conversation fails. The model sometimes returns a turn with no parts, for example when thinking uses up the output limit. It can also return parts that hold only an empty text, or content without a role. The agent stores that turn as it came and sends it back on the next request, and the service refuses the request. The same happens with an empty review verdict. Whatever the model replies, a conversation should be able to go on, and anything the model needs back, such as thought signatures, should be kept.

Today the agent appends the first candidate's content to the conversation as it arrives. The reply-shape test records this. An "empty part list" reply leaves two messages in the conversation, and the stored one equals `c.reply["candidates"][0]["content"]`. So a model turn with `parts: []` is kept, and on the next prompt it goes into `contents`. The service refuses that with "contents.parts must not be empty". The same applies to a part that is just `{"text": ""}`, and to a message whose role is missing, which arrives when the candidate content carries only parts. Only the cases with no candidates, or a candidate without content, are skipped today.

The fix belongs where the reply is turned into the message we keep. I want a single function, `reply_to_keep`, that takes the candidates and returns an optional `Content`. It takes the first candidate's content and always sets the role to "model". It drops every text part that has an empty text and no thought signature. If no parts remain, it returns nothing. I could instead filter while building each request. That would leave bad data in `agent.state.conversation`, and each request path would need the same scrub. The agent turn and the review verdict probably both append replies, so both should call this one function. Which call sites exist still needs checking. Dropping the whole message when any one part is empty would also be wrong, because it would lose function calls that sit beside empty texts.

The signature is the subtle part. An empty text that carries a `thoughtSignature` is data the model expects to get back, and the service accepts it. So it must stay exactly as it came. Only a text part with nothing beside it counts as empty. A whitespace-only text such as " \n\t" is not empty, so it stays too. Texts from every candidate are still shown to the user as events, but only the first candidate is kept in the conversation.

For tests, the test helpers need a checker, `refused_contents`, that reads a request's `contents` the way the service does. Each message must have the role "user" or "model" and at least one part, and no part may be exactly `{"text": ""}`. It returns where the first violation is, or an empty string. In `ReplyShapes` I replace the expected conversation size with an optional expected kept message. I add several cases: thinking that hit MAX_TOKENS with no parts, a single empty text, empty texts around a `todo_update` call, an empty text with a signature, and a content with no role. A reply that contains a function call needs a second scripted reply ("done"), so the expected size becomes 1 + kept + 2 in that case.

Then, for every case, the test runs a second prompt and checks the body of the last request sent. `refused_contents` must return an empty string for it. Its first message must be the user's "hi" and its last must be "next". Either `next[1]` equals the kept message, or there are exactly two messages. This follow-up request is what the fix is for, so it is the part of the test that matters most.

The review scenario needs a matching test. It runs an edit, then "Edited.", then a verdict that has no parts, or a single empty text, or no role. In the first two cases the conversation ends with five messages and the verdict is not stored. In the roleless case a sixth message, the verdict with role "model", is stored. In all three the follow-up request must pass `refused_contents` and have the matching length.